QueryTimers still wires each timer's timeout to its receiver's slot by building SIGNAL()/SLOT()-style signature strings with the QSLOT_CODE prefix. The connection should come from looking the named slot up in the receiver's meta-object, with a missing slot still reported as a failed connect. The project is moving away from string-coded connects.

Right now start() builds a byte string from QByteArray::number(QSLOT_CODE), the table's slot name and "()". It hands that to QObject::connect together with SIGNAL(timeout()) as a queued connection, and logs qCritical when it fails. Another place that connected by signature text is being changed to resolve the method first, so this file should match it. I'll take m_receiver's metaObject(), look up indexOfSlot on the slot name with "()" appended, and take the QMetaMethod at that index. I'll connect it to QMetaMethod::fromSignal(&QTimer::timeout) with the QMetaMethod overload of connect, still queued.

If the name is not a slot, indexOfSlot returns -1 and method(-1) gives an invalid QMetaMethod. I check isValid() before calling connect so that case drops into the existing qCritical path and e.connected stays false. The slot names in the table are plain identifiers taking no arguments, so I'm probably safe skipping normalizedSignature here. A test should check two things: a valid slot name fires through the queue, and a bogus name logs "QueryTimers, connect failed".